The Office paint theme is coupled to the concrete combo-box and edit control classes. Its drawing overrides take those specific types, and its registration is a static member of the theme class. The paint manager should depend only on the generic control type, and registering the Office look should not require reaching into the theme class.

At present CTKPOfficeTheme::Register is a static member that calls the inherited RegisterPaintTheme with themeOffice and CreateOfficeTheme. The combo-box and edit overrides take CTKPControlComboBox* and CTKPControlEdit*, and the base CTKPPaintManager forward-declares both classes just for these two virtuals. Those classes are the only reason the paint layer knows the concrete control types. Widening the parameters to CTKPControl* lets the base drop those forward declarations. The Office overrides still simply forward to the base implementation, so their behaviour does not change. Any other themes that override these two slots need the same signature change, or override will fail to compile. That still needs a look.

I am moving registration into a free function, RegisterOfficeTheme, in the TKPPaintThemes namespace. Outside the class it must qualify CTKPPaintManager::RegisterPaintTheme and CTKPPaintManager::themeOffice. Callers of CTKPOfficeTheme::Register have to switch to the new function. A test should confirm that after registration, factory id 1 still creates an Office theme.